The employee list query picks its filtering by looking at the raw screen-mode number. It counts a new document and the employee-pick screen as "picking for a new document". In that case a take-back lists only current holders and archived employees never appear. So the query module depends on the navigation's mode numbers, and its rules are hard to read. The list should instead be told plainly what it is built for: browsing the register, or picking for a new document. Behaviour must not change.

Today build() in EmployeeListQuery includes the screen-mode header and keeps a local picksForNewDocument helper. That helper returns true for smNewDocument or smPickEmployee, and two rules depend on it. First, when the scope's docType is dtDPT, build() adds the holder conditions over the goods ids. Second, the showArchived filter widens the archive condition to IN (0, 1) only when the list is not picking; otherwise it stays at prc_archiwum = 0. I replace the int screenMode in EmployeeListScope with an enum of two values, Browse and PickForNewDocument. build() then tests that enum and no longer needs ScreenMode.h. I'm doing the same for the goods list query, which gets its own purpose enum.

I could have kept the int and just moved the helper into the header. That would still tie the query to navigation numbers, and it would leave the meaning of "which modes pick" inside the query. The mapping belongs in the page that knows its modes. So EmployeeListPage::LoadEmployeeList has to turn the router's mode into the purpose, using the same two modes the helper listed. Otherwise picking from a new document would start showing archived employees or non-holders. The default stays Browse, so any other caller that builds a scope without setting it gets register behaviour.

Tests should pin these cases:
- PickForNewDocument with dtDPT adds the holder conditions.
- Browse with dtDPT does not add them.
- showArchived widens the archive condition under Browse.
- showArchived is ignored under PickForNewDocument.